The `contracts` module has turned into a catch-all. Text sanitising, hex, file I/O and signing code sit beside the real contract types. I want these helpers split into focused modules: encoding, io and crypto. The CLI entry point should then use them from their new homes, so each module's purpose is clear and the dependencies stay honest.

This CLI dispatch file pulls in two headers from contracts: the file helpers and the text helpers. Its only direct use of them is in `run_guarded`, where the catch-all for `std::exception` prints the exception message through `contracts::terminal_safe`. That keeps control bytes in `e.what()` off the terminal. Once the text utilities move under `encoding`, this call has to become `encoding::terminal_safe`, with the include switched to the encoding text header. The fs include becomes the io file header. I keep that include even though `run_guarded` doesn't obviously use it, because something elsewhere in the file probably still depends on it. I should confirm that before dropping it.

Behaviour must not change. The message text and the sanitising stay the same; only the namespace and the header path move. I'm deliberately not adding a `using` alias back to contracts, because that would hide the dependency the split is meant to expose. Other callers also need updating, such as the uuid parser, the manifest, registry and demo commands, and CMake targets. A test should pin down that an exception whose message holds control characters still reaches stderr in escaped form, after "error: unexpected failure: ".